When a card has more colours than a GIF palette can hold, Export As Picture to GIF shifts the card's plain colours. This happens with cards that have photos or shaded fills. The white paper comes out off-white, and flat fills such as an orange rule, or black text, are no longer their exact colour. Users expect the paper and the flat colours of a card to survive the export unchanged. Only the photo's many shades should be shared out among the remaining palette entries.

Today the GIF writer keeps colours exactly only when there are few of them. Once a picture has more colours than the palette holds, it quantises the whole image. The unit test name GifKeepsFewColoursExactlyAndQuantisesMany says as much, and its check is only a mean error under 12.0. A mean error that small still lets the large white area and the solid fills drift to a nearby palette entry. On a card that looks wrong even though the average is fine. The cause is probably that the quantiser treats a fill covering half the card the same way it treats one pixel of a photo.

Rather than tune the quantiser's error, I want the writer to keep exact palette entries for the colours the card uses a lot, meaning paper, black and flat fills. The photo's colours then share whatever entries are left. This keeps the existing few-colour path as it is and only changes the many-colour case. Two edge cases matter. White and black must survive even when they cover only part of the image. The photo's pixels must still get a reasonable match after the reserved entries are taken.

The unit test builds a mixed image: a gradient block, an orange rule, a black band and white paper. It then checks that the exact values come back at chosen points and keeps the existing mean-error check for the photo. This journey test covers the real path. It builds a card with "card new-everything", exports it through the menu with the GIF filter, and asserts that pixel (1,1) is the orange rule exactly and that more than half the pixels are pure white.